When the shell shuts down, the program gets no chance to end what it runs, such as its session, before the shell starts tearing down its windows, workers, plugins and state. The program needs a point on the main thread, after the main loop ends, where everything it uses still stands, so it can stop its own work cleanly.

Today ProgramHooks carries only a command handler and a page hook. The Application destructor requests stop, clears the windows and resets the workers, and leaves the rest to member destruction order. A program that owns a running session has no signal to end it, so the session can outlive the windows or plugins it depends on. I will add an optional end hook to ProgramHooks, with its contract written in the header. It is told on the main thread once the main loop has ended and before the shell takes anything down, and the teardown waits for it. It may be empty, just like the page hook.

Application has to store the hook in start() and call it in the destructor. The call goes right after stopping_.request_stop(), so running transfers give up first, and before windows_.clear(). I also want the rest of the teardown to be explicit, in an order that holds whatever the members' order is. The workers go, then the router, the hooks, the factory, the plugins and the state. A test should pin down three things. The hook runs exactly once, with windows and plugins still alive when it runs. An empty hook is skipped.